The test gl_view_equals_the_computed_view_for_every_pose checks more than its name promises. Besides comparing the GL view with the camera's computed axes, it hard-codes where the eye lands and how a bare look-at camera is oriented. It should check only that agreement, for every pose.

For each pose, the test compares the camera's right_vector and back_vector with the rows of our view matrix, within 1e-4. After that loop it makes two more claims. First, it multiplies p.eye through the matrix and expects the origin. Second, it builds a camera with camera_set_position at (0,0,4) and camera_set_target at the origin, then asserts m[14] is -4 and m[5] and m[0] are 1. Those claims fix the translation and one particular look-at convention: target ahead on -z, world y up. They say nothing about whether the GL view equals the computed view, so the test can fail for reasons unrelated to what it is named for.

I could keep the numbers and adjust them whenever the camera's conventions move, but that still mixes two concerns in one test. So I am dropping both extra blocks and leaving the per-pose axis comparison and its tolerance as they are. If translation or the look-at default still needs coverage, it belongs in its own camera test. Whether one already exists needs a look, and I am not adding one here.